When a grid is printed, each column's width follows its width on screen, scaled to fit the page. If a user has squeezed a column on screen (ENAME down to a sliver, say), it prints just as squeezed and its texts are cut off on paper. A printout should show every column's caption and values in full, however the columns are sized on screen, and still use the whole page width. When the page is too narrow for everything, the narrow columns should stay intact and the widest ones should give way.

Today `measure` adds up the screen widths of the visible columns (each at least 8) plus a 16px indent per grouping level. It then scales all of them by the page width over that sum. So a paper column is a fixed fraction of its screen column, and a column narrowed to 12px prints narrow. The group indent also scales with it. The cause is that screen width is the only input. What the text needs on paper is never measured.

I'll measure a need for each column on the printer device instead. The caption in the bold font, data cells via `nodeDisplayText`, group footer cells where `hasGroupFooterCell` says one exists, and the grand footer in bold. Each takes its widest line after splitting on newlines, plus padding on both sides. Walking every line of a large grid would be slow, so I measure only the first 500 lines, the way the screen's best fit does. I also measure the last line when it is a footer, so the totals aren't missed. The indent becomes a fixed 4 mm, independent of the screen.

Sharing out the width goes in a pure static `ShareWidth` so it can be tested without a printer. If the needs fit, the whole width is handed out in proportion. If they don't, the widest columns are cut down to one common width so the narrow ones stay whole. When even that can't fit, every column gets the same share. Empty input and non-positive width give empty or zero results.

A table test should pin each of these cases. One is two wide columns meeting at 300 when 700 is available. Another is 90 split as 30 each. A grid test should squeeze ENAME and check that its printed width exceeds the advance of "Employee 19", and that the widths add up to the paint rect width. To get widths out of the printer for that test, I'll add a `ColumnWidths` accessor.